The Upload Settings and Download Settings menu commands do nothing visible at the moment. After reading the valve, upload behaves as if its dialog had been closed straight away, and download does the same. Users need both dialogs to work. Upload should show the settings file path, a status line, and buttons to create the file, start the upload and close. Download should have the same layout plus a progress bar. Both dialogs should tab through their fields cleanly like the other settings dialogs, with no overlapping controls.

Right now `Shell::runSettingsDialog` just returns the closed result it is given. Because of that, `uploadSettingsCommand` and `downloadSettingsCommand` never show anything. The template ids 115 and 116 sit as local constants in the shell, and `settingsDialogTemplates()` has no template for either dialog. The real dialogs, UploadDialog and DownloadDialog, are being added in settings_transfer. Before they can run, the resource list needs templates for both, and their control ids have to move into the shared header next to the other dialogs.

The two layouts are nearly the same. I'll write one `transferTemplate` helper that takes the id, title, button captions and status id, plus a flag that adds the download progress bar. Writing two near-copies would let the layouts drift apart. The helper puts a read-only path edit at the top and the status label below it. If the flag is set, the progress bar comes next, created hidden (`styleHidden`) and shown only while a download runs. The button row's y position moves down by 17 units, the bar's height plus a gap, when it's included, and the dialog height is worked out from that row, so both variants fit.

Button ids matter. The choose button is `commandOk` so that Enter triggers it, Close is `commandCancel`, and the start button is id 3. Upload and download share path id 1033, so using `uploadPathId` for both is correct. In the resource test, each dialog's only tab field should be its path edit, and no visible controls may overlap. Hidden ones like the progress bar are skipped in that check. The shell tests need to dismiss dialogs 115 and 116 with Escape.